The series recorder and the other batch observers read the Simulation's internals directly: its public fields for the current run, the counted evaluations per fitness group, the parameters, the agent list and the landscape. That ties every observer to the field layout and lets it reach in and change what it only needs to read. Each observer should get its data from the simulation's read accessors, so that the internals can be hidden. The recorded values must not change.

Today SeriesRecorder::afterStep copies sim.curRun into run. It fills evaluations by assigning the raw range from sim.countedEvals up to sim.countedEvals plus sim.params.nFitnessGroups. It walks sim.agents to collect each agent's last point. addRows reads sim.params and calls sim.landscape.peekFitnessValue. The report collector, the main batch driver and the search tests touch the same members. The driver also pushes observers onto sim.observers by hand. All of these go through getters now: getCurrentRun, getParameters, getCountedEvals(g), getAgents, getLandscape, and the scores() view for the group statistics. Once nothing outside reads the fields directly, they can probably become private. That part still needs a look in the Simulation header.

I can no longer assign from a pointer range, because only a per-group getter exists. So I clear evaluations and push one value per group, looping up to getParameters().nFitnessGroups. Exposing a vector getter for the counts is the other option, but the per-group getter is what the collector and the tests use as well. The order and count of the entries stay the same. The rest of the file's logic stays as it is: the check on point.values below zero, the publicBest read from the public memory, and the per-group best and sum. A test should pin down that a series file and a JSON report from a fixed-seed batch match what the field-based version produced. In particular it should check the per-group evaluation counts and the peeked fitness values.